When the tray shows a failure notification, clicking it does nothing useful. Clicking a notification should open the run history at the run it reported, so the user can see right away what failed without hunting for that run.

The tray icon's Notify takes a TNotice and, if notices are wanted, the tray is available and the icon is visible, it shows a balloon through ShowMessage. Nothing remembers which run the balloon was about, and nothing listens for QSystemTrayIcon::messageClicked. TNotice will carry a Record id (0 when the run was not recorded), so the tray header needs a member, FToldRecord, holding the record of the last balloon shown. It also needs a callback, OpenRun, taking an int64 record, so main can send the click to the main window's ShowRun. That keeps the tray free of any dependency on the run history window. This needs <cstdint>.

FToldRecord is set only when the message is actually shown, not when Notify returns early. The click handler skips a record of 0 and an unset OpenRun. The tray shows one balloon at a time, so keeping only the latest record is probably enough, though a click on an older balloon that is still visible would open the newer run. Tests should check that a click opens the right record, and that it does nothing for a 0 record or when the message was suppressed.